When a token library loads but its C_Initialize call fails, it is dropped entirely. Library loading then reports failure and the window has nothing to work with. Such a library should stay loaded and show no token, so the window shows its usual empty-carrier state. The library listing should also name the C_Initialize failure with its code and text, so the user can see why no token appears.

Today load() treats any C_Initialize result other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED as fatal. It records the failure text, clears functions_ under callMutex_, closes the module and returns false. loadConnectors then fails, and a library that is merely misbehaving looks the same as a missing one. I want load() to return true whenever the module loads and C_GetFunctionList answers CKR_OK. The failed initialisation goes into a new initializeFailed_ flag, exposed through initializeFailed(). loadResult() and loadFailure() keep the code and the words. ownsInitialization_ stays tied to CKR_OK, so unload() never finalises a library it never initialised. Its calls simply fail, so it lists no token.

The family lookup has to change too. A candidate that loads but fails to initialise is kept only as a fallback, and its report reason carries the hex code and error text. A later candidate that does initialise still wins. The soft-token test module should leave itself uninitialised on a failing result, so later calls really fail. The old test expecting a false load becomes one that checks several things: loadConnectors succeeds, initializeFailed() is true, enumerateTokens returns empty, the library line gives the full reason, and finalizeCalls stays 0.